The benchmark only measures one "VOUT? " query through Kelvane and the driver layer, and the same exchange on the simulated bus directly. Now that a bus trace can listen to every driver call, we need to know what listening costs. The benchmark should also measure that exchange with the trace window's kind of listener attached.

Today the benchmark file times the same query twice, once on the simulated bus directly and once through Kelvane and the driver layer. The difference between the two is what the instrument class and the driver layer add. The bus trace header says that with no listener the driver layer pays one test of a flag per call. Once a sink is added, each call builds a record with timestamps, maybe with a copy of the bytes, and hands it to every listener. That extra cost is not measured anywhere yet. I'd rather not duplicate the Kelvane setup, so the traced variant registers a sink, calls ThroughKelvane with the same state, and removes the sink afterward. That last step matters because the sink list is global, and a leftover listener would slow down every benchmark that runs after it.

The sink should copy what the trace window copies, not draw. The window model batches records and redraws on a timer. So my sink pushes each record into a vector that is reserved up front and cleared at 4096 entries. That stops it growing without bound over many iterations and keeps reallocation out of the timing. It does not measure the window's redraw, which happens later, on the window's timer. The interesting number to watch is the gap between ThroughKelvane and ThroughKelvaneTraced. I also need the vector header.